Looking up which user owns a stored fingerprint by its serial uses its own copy of the code that opens a private SQLite connection to a prints' database. The helper that the other fingerprint lookups use does the same job, but it only works on the default database file. The two copies can drift apart, and they already use different connection names. I want the serial lookup, with either the default file or a file the caller gives, to open the database the same way as the other lookups. Results and the empty-string fallback should stay as they are.

At the moment, retornausuarioimpressao(serial, arquivo) does everything by hand. It returns an empty string when the file is missing, and otherwise adds or reuses a QSQLITE connection named "suprema_usuario". It sets the database name and a busy timeout of 5000, opens the connection, and runs SELECT UserID FROM fingerprints WHERE Serial = :serial. Then it closes the connection and removes it. A few lines below, in the anonymous namespace, nobanco does that same setup and teardown around a callback, under the name "suprema_usuarios". It always reads arquivobanco(), so it can't serve the overload that takes a file. That is the only reason the duplicate exists.

My plan is to give nobanco the file as its first parameter and let every caller pass one. temimpressao and the other existing callers pass arquivobanco(). retornausuarioimpressao moves below the namespace and hands nobanco a lambda with its query. The one-argument overload still forwards arquivobanco(). Another option is a second nobanco overload that keeps the no-file form. But one explicit parameter keeps each call honest about which file it reads, and there are few callers. I also settle on a single connection name, "suprema_usuario", because the two names only differ by accident. I still need to check that nobanco's body really sets the same connect options and the same close and remove sequence as the code I'm dropping. If it doesn't, the serial lookup would quietly lose the busy timeout.

Now the edge cases. The lambda returns true even when no row matches, so nobanco's result only says the file opened. retornausuarioimpressao ignores that result anyway, and falls back to an empty string when the file is absent, when it won't open, or when the serial is unknown. That is the same as today. Because all lookups now share one connection name, none of them may call another from inside its callback. I should check that no lambda nests a lookup, and whether any of these run on more than one thread. I don't change the SQL text or the bound parameter.

A test should use a temporary database with a fingerprints table holding a known Serial and UserID. It should check that retornausuarioimpressao returns that UserID for the given file, and an empty string for an unknown serial and for a missing path. It should also check that temimpressao keeps working afterwards, which shows the shared connection name is released cleanly between calls.